Seeking in large Matroska files does far more work than it should. It starts from the master track's cues or from cluster timecodes and lists clusters from the front, so reaching a point deep in the file means reading much of what lies before it. Block positions are remembered as indexes into a cluster's listing, which go stale once a listing is extended in front, and a walk can lose a cluster it is standing on. Seeks should land through the track's own cues, or by searching over file offsets, read little before the landing point, and keep memory bounded.

Right now a block is named by cluster index, group index within the cluster's listing, and block index. `EnsureCluster` parses clusters in order up to an index. `ListCluster` lists blocks and then notes video key frames only for groups from the old listing size onward. Those go into one time-sorted vector per track, with a `keyFramesNoted` flag on the cluster. `SettleOnBlock` steps through clusters and groups by these indexes. `ReleaseIdleClusters` keeps a cluster that is the single `keep` argument, a cursor's cluster, or a live cursor's `clusterIndex` or the one after, and releases the rest.

That model only works if listings grow at the back and clusters are known from the first one on. I want seeks to start at the cued block when a cue gives its position, or at a cluster found by bisection over file offsets. A cluster's listing can then begin in the middle and later gain groups in front. Every stored group index after that point shifts, so cursors and noted key frames point at the wrong blocks. The `before`-onward key frame scan also misses groups inserted in front. So `BlockRef` should name a group by its element's file offset, with -1 for the cluster's first, and order refs by that offset and then the block. An offset stays valid whatever is listed, released or learned later. A cursor keeps `groupIndex` only as a hint.

Key frames move to a per-cluster record keyed by cluster index. Each holds the frames in file order plus a `complete` flag. `NoteBlock` is called as a walk passes a block and returns at once for a complete cluster. Because walks go forward, an `upper_bound` on the ref usually lands at the end, so insertion is amortised constant. If the previous entry is not less than the new one, the frame is already noted and a repeat walk adds nothing. `NoteClusterWalked` sets `complete` for every video track once a non-empty cluster has been walked through. An empty cluster is left incomplete because nothing in it is worth skipping.

For release I drop the single `keep` pointer and the "next cluster" allowance. A walk that needs a cluster pins it with a scoped `WalkPin`, which pushes onto `walkPins` and pops on destruction. Nested walks stack cleanly this way. `IsPinned` keeps a cluster if a cursor's `cluster` points at it (whether or not the cursor has ended), if a live cursor's `clusterIndex` matches it, or if it is on the pin stack. `listedClusters` was deduplicated with a linear `find`. I replace that with the `inListedClusters` bit vector, indexed by cluster index and cleared on release. `NoteListed` skips clusters that are empty or not yet indexed (index below zero), since a sparsely discovered cluster may lack one.

`SettleOnBlock` becomes a thin use of the shared forward walker, `WalkBlocks`. It stops at the first block, updates `at`, and can optionally hand back a `Located` with the cluster, group and block. Callers such as `TimeFrames` then use those pointers directly rather than indexing back into the cluster, which may be released by the walk that follows. `EnsureCluster` and `ListCluster` go away. Callers of `ReleaseIdleClusters(keep)` must drop the argument and pin instead. Cursors need `groupPosition` and `group`, and starting positions default to -1, so `FindSamples` must start from the segment's first cluster when a cursor has none.

Tests should seek to a cued block in the middle of a cluster and then step back to an earlier key frame in that cluster. That checks that refs still resolve after the listing grows in front. They should also walk one cluster twice and check its key frames are noted once. They should confirm that a cluster under an inner walk or a cursor survives `ReleaseIdleClusters` and is released once left. Finally, they should confirm that an empty cluster is neither tracked as listed nor marked complete.